The registry test helpers have two near-identical functions for writing a string value: one fixed on HKEY_CLASSES_ROOT and one taking a root key. Callers must pick between two names for the same job. I want a single helper that writes below HKEY_CLASSES_ROOT unless a caller names a different root.

Right now SetRegistryStringBelow takes the root first and does the real work: it creates the key and sets the value, which is the default value when the name is null. SetRegistryString is a thin wrapper that forwards HKEY_CLASSES_ROOT. The only caller passing another root is PrivateRegistry::SetActivationString, which writes below HKEY_LOCAL_MACHINE under machineClasses. Two names for one operation is needless surface. Folding the root into SetRegistryString as a trailing parameter that defaults to HKEY_CLASSES_ROOT keeps every existing call working unchanged. I'm not keeping the root as the first parameter, because then it could not take a default.

In the header, name already defaults to null, so it has to stay ahead of root. That means SetActivationString must now pass nullptr explicitly before HKEY_LOCAL_MACHINE. Any other callers of SetRegistryStringBelow need the same rewrite, so I still need to search for them. A test should check that a value written with the default root lands under the redirected HKEY_CLASSES_ROOT. It should also check that SetActivationString still writes below HKEY_LOCAL_MACHINE.